The code-tools tests keep their own copies of small helpers, such as the comment rule of hyphens, so each test file carries near-duplicates. Those tests also spell multi-line module text out as long vectors of strings, which are hard to read and review. The shared fixture header should offer one hyphen rule and a compact way to write module text, so tests stay short and consistent.

Today the fixture header holds the CodeToolsTest fixture and DefaultMessageFor, while at least one test file keeps a private kHyphens constant that other tests probably duplicate. I'll move that constant into the fixture namespace as an inline const std::string so every translation unit sees one definition. The sibling test then picks it up with a using-declaration and drops its local copy. That test file also stops using DefaultMessageFor, but the header keeps it. Other test files still need a look for copies of their own.

I also want a Split helper that takes module text on one line, with '|' between lines, and returns a vector of lines. It uses a simple find loop rather than a stream, because the separator is a single character and empty pieces must survive. An empty input gives one empty line. "a||b" keeps the middle blank line, and a trailing bar yields a final empty string. A test should pin down those cases.